Opening a profile file for update today offers only two behaviours. Either the file must already exist, or it is created when missing and also emptied when present (the "w" open). A caller that asks to create the file if it is missing, but keep its contents when it is there, gets the file refused as missing. Such an open should create a missing file and leave a present one untouched, and this should work the same on every platform. A file that another process creates at the same moment must still be opened as found, never created over.

Right now platOpenForUpdate takes a bool `empty`. On the POSIX side, openLast fails with ENOENT and PLAT_UPDATE_MISSING when the walk finds no target and `empty` is false. When `empty` is true it goes on to create the file exclusively. After the lock is taken, `empty` also triggers ftruncate(fd, 0). On Windows the same bool picks OPEN_ALWAYS or OPEN_EXISTING and drives the SetEndOfFile truncation. So "create when missing" and "empty when present" are welded into one flag. That is why profileOpenFile cannot honour PROFILE_OPEN_FLAG_CREATE without also truncating the file.

I could add a second bool, but `empty` without `create` makes no sense, and two bools at each call site read poorly. I'd rather use a three-way enum, PlatUpdateMode, with EXISTING, CREATE and EMPTY. In openLast, only EXISTING refuses a missing target. CREATE and EMPTY both take the exclusive-create path, so OPEN_AGAIN still covers a file that appears meanwhile. In platOpenForUpdate, only EMPTY truncates. On Windows, only EXISTING maps to OPEN_EXISTING. Truncation stays under the lock as before.

Other places need to follow. The header declaration and its comment change: the note that a created file may remain now applies to either creating mode. profileOpenFile maps the "w" mode to EMPTY, the create flag to CREATE, and everything else to EXISTING. The test helper's bool parameter becomes the mode.

The tests should check four things. CREATE on a present file keeps its content. EMPTY empties it. EXISTING on a missing path gives PLAT_UPDATE_MISSING and leaves no file behind. Both CREATE and EMPTY create a missing file. Other callers that still pass a bool probably need a look, since a bool would no longer fit the new parameter type.